Settings are held in a fixed array of 66 string slots, and the code reaches each setting by a bare numeric index such as 9 or 44. Readers can't tell which number means volume, port or voice, and a mistyped index silently touches the wrong setting. Each setting the code uses should be reachable by a readable name.

Params keeps every setting in std::array<QString, kCount> param, with kCount at 66, plus a five-slot paramOM. Callers probably index it with literals such as param[44], and nothing in the struct ties a number to its meaning. I want named compile-time constants inside Params for the slots the code actually refers to: volume, mute, PTT line, the waiting and playing colours, mode, voice, speed, COR line, port and so on. An enum would also work. Plain static constexpr int values fit the kCount style already there and can be used directly as array indices without casts.

Some settings are ranges, not single slots. The recent files sit at 0..7, the declaration checkboxes at 16..18, and the eighteen time fields at 48..65. For the checkboxes and time fields I name only the start, for the recent files only the count, and note the range in a comment. kTimes + 17 being 65 keeps the last one inside kCount. The values must match the current on-disk order exactly, since renumbering would break saved settings. Call sites still need to be switched to the names. A static_assert on the range ends against kCount would be a cheap check.